The ReplayRun window test is flaky on loaded machines. After the last key press it sleeps a fixed half second and then captures the window. If the game has not caught up with the keys by then, the capture shows a stale frame and the assertions on the square's position fail. The capture should wait until the game has actually finished reacting, however slow the machine is.

Right now the fixture sends Left, sleeps 500000 microseconds and captures `played` once. That only works if the game has processed every input within that fixed delay, so any scheduler pressure leaves us reading a frame mid-update. Making the sleep longer would only move the threshold and slow down every run. What I actually want to wait for is the image becoming stable, so I'll take two captures some time apart and accept the second one once they match. I'll cap the retries (30 tries of about 600 ms each) so a window that never settles can't hang the suite. In that case it falls through with the last capture and the assertions report the failure.

There's a catch: the sparkle animates the top 40 rows on every frame, so a full-image comparison would never match. The comparison therefore skips the first width×40×3 bytes of RGB and requires equal dimensions. It returns false if the height is under 40, because the offset would otherwise run past the buffer. This needs `<algorithm>` for `std::equal`. The existing assertions on `played` stay as they are. They now just see a settled frame.